The multi-population environmental stochasticity step works out its own lognormal parameters from a rate's mean and SD, and the stage-matrix code does the same conversion separately. The two copies can drift apart. Both should draw lognormal rates through one shared path so that they always behave the same.

Right now EnvStoch in this file takes the realized rate as the mean. It computes s2 = log(1 + sd²/m²), exponentiates log(m) − s2/2 + sqrt(s2)·z through GuardedExp, and stores the result as a float. The stage time-step code has its own Lognormal/LognormalDraw pair doing the same conversion from mean and variance. That copy is being folded into a shared helper, which is probably declared in sim/lognormal.h. I'll call LognormalFromMoments(rate, sd*sd) and LognormalDeviate(..., z) here so the conversion exists once. The complement form used for survivals doesn't apply here. Growth rates use the plain form, so the non-complement path is the right one. I still need to check that the shared deviate still guards the exponent the way GuardedExp did.

The guard stays as it is. sd > 0, z != 0 and rate > 0 are all needed before the helper runs, because a zero rate would give log(0) and a division by zero. The clamp to 0 afterwards also stays. Once GuardedExp has no caller left here, the include can go. A test should run fixed deviates through the old and new code and check that the rates match bit for bit after the float cast. It should also check that a zero rate or a zero sd leaves the rate unchanged.